The text buffer splits every loaded file into one separately allocated string per line. A file near the 16 MiB read limit with many short lines can therefore need far more memory than its size. When memory runs out, a raw allocation failure escapes instead of an error that names the file. Saving has the opposite gap: every line is written back with CRLF, so the saved bytes can exceed what the program will read back, and nothing stops that. Large files should load in memory close to their size, and running out of memory should give a clear per-file message. Content too big to reopen should be refused before anything is written.

Today `LoadFromFile` reads the whole file into one string and then copies each line into `lines_`, a vector of strings. That makes two copies of the content at the peak, plus a heap block and a string header for every line. For a file of many short lines the overhead dwarfs the text itself. `SaveToFile` rebuilds one string by appending each line and "\r\n", so a file with lone LF endings, or a last line without an ending, grows on the way out. Neither path deals with `std::bad_alloc`, so the user gets no message that names the file.

I want to keep the bytes exactly as read in a single `text_` string with a line count `count_`, and find lines on demand. Two small helpers do the work. `LineEnd` finds the next CR or LF, and `NextLineStart` steps past it, treating CRLF as one ending. A third, `CountLines`, walks the text with the other two. I could store a vector of line offsets, but that still costs memory per line. The callers I know of, such as the settings reader, ask for lines in order from the start. So `Line` keeps a mutable cursor (`cursorLine_`, `cursorStart_`), moves it forward, and rewinds to zero when asked for an earlier line. Asking in order stays linear overall, while random access costs a walk, which I accept. A line number at or past `count_` returns an empty string. `Clear` also resets the cursor and calls `shrink_to_fit` so the memory really goes back.

The splitting rules have to match the old loop exactly. CR, LF and CRLF each end a line. A final line without an ending still counts. A trailing ending does not create an extra empty line, because the walk stops when the start reaches the size. Empty text gives zero lines. `Add` appends a line plus CRLF. If the text currently ends without a line ending, for example after loading such a file, it first adds CRLF so the new line does not merge into the last one. A string passed to `Add` that holds line endings itself counts as several lines, the same as it would when read from a file, so `count_` stays honest. In `LoadFromFile` I read and count into locals inside a try block and convert `bad_alloc` into `EFOutOfMemoryError(path)`. I only assign to `text_` and `count_` once both steps have succeeded, so a failure leaves the buffer as it was.

`SaveToFile` still normalises every line to CRLF. It then checks the result against `kLargestReadableFile` and throws `EFTooLargeToSaveError` before calling `WriteFileAtomically`, so an oversized file is never written. `WriteLines` builds the content through `Add` and clears the buffer on every exit path. The error classes, and the settings reader's own out-of-memory handling and early `Clear`, change alongside this. Any other callers of the buffer still need a look for assumptions about `lines_`.

Tests should cover these cases:
- Mixed CR, LF and CRLF endings give the right count and `Line` values, including an unterminated last line and an empty file.
- Reading backwards after reading forwards returns correct lines.
- `Line` past the end returns an empty string.
- `Add` with an embedded newline raises the count by more than one.
- Saving writes every line with CRLF.
- Content over the limit throws `EFTooLargeToSaveError` and leaves any existing file untouched.
- `WriteLines` leaves the buffer empty after both success and failure.